When the application's data folder cannot be reached, it still hands that path to the keystroke sender, the gesture store and the settings, which then try to read and write files there. Wanted instead: run without persisting data when no usable folder exists, and record in the log why the data folder is unavailable.

Right now the Application constructor takes a plain std::string path and moves it into dataFolder_. It wires the real files_ port straight into KeystrokeSenderPorts, gestureStore_ and settings_, so every component assumes the folder exists. Nothing distinguishes "no folder" from a valid one, and whatever went wrong while locating it is lost. I want the caller to pass a result that carries an optional path plus a notice string. If the path is absent, dataFolder_ becomes empty and the components get a file system that does nothing (noFiles_), bound through a FileSystem reference, dataFiles_. That means they need no per-component checks and stay unaware of the situation.

The member order matters here. dataFolder_ and dataFiles_ must be declared before keystrokes_, gestureStore_ and settings_, and noFiles_ before dataFiles_, so the header needs a look. Any non-empty notice goes to log_ before the COM message. std::move is no longer used, so <utility> goes. Tests should check that a missing path sends all reads and writes to the no-op file system, that a present path uses the real files_, and that the notice shows up in the log.